The random books test generates customer invoices with hard-coded numbers ("2009" plus a counter). They do not match what the sheet itself would propose for an invoice of that date. Customer invoices in the generated books should use the number the application would assign for their year. Supplier invoices keep their own numbers.

Right now Books::invoice always builds the invoice number as "2009" followed by 100000 plus the running mNames counter, whatever the invoice date or party. For customer invoices that is unrealistic, because the sheet numbers them as the next free number of the invoice's year. Books dated in other years therefore get numbers that don't follow the real scheme, and the sheet checks probably never exercise proper numbering. A supplier's invoice carries the supplier's own number, so the made-up value is fine there.

I'll ask the business for the proposed number for the date. That means setting the number after invoiceDate is assigned, not before, and including the business document and invoice-number headers. doc().business() may not be a BusinessOfDocument, so I use a dynamic_cast and fall back to the old scheme when it fails or when supplier is true. I'm assuming invoiceDate is always set by dayOf. That is worth confirming, since I dereference it. A test should check that consecutive customer invoices in one year get consecutive numbers, and that supplier invoices keep the "2009…" form.